The release build fails to compile because its string warnings reject the in-place comma insertion in CaptureStatusLine::Grouped. The function must keep producing the same thousands-grouped numbers, such as 1,234,567, while compiling cleanly under the release flags.

Grouped turns the value into a decimal string with std::to_string. It then walks back from three places before the end and inserts a comma every three digits. The output is right, but the release build's string warnings flag the insert call and reject it. So this is a build problem, not a logic bug. Silencing the warning around this one call would work, but it hides the check instead of meeting it. I'd rather write the function so the warning has nothing to object to.

I'll keep the to_string result as a const string and build a second string one character at a time. Before each digit except the first, I add a comma when the number of digits left, counted from that digit to the end, is a multiple of three. Zero and values of up to three digits get no comma. The largest uint64 still groups from the right. A test should check 0, 999, 1000, 1234567 and the uint64 maximum, so the result matches the old insert-based output exactly.